The renderer's z-buffer handling still uses the old Allegro-style `ZBUFFER` type and its `create_zbuffer`/`clear_zbuffer`/`destroy_zbuffer` calls. The rest of the code is moving to a renamed depth-buffer API, so this file should use that API with the same behaviour, so that everything builds against one consistent interface.

Right now this file keeps a static `ZBUFFER *zBuffer`. `createZBuffer` fills it from `create_zbuffer(bmp)` and reports whether the result is non-null. `clearZBuffer` clears it to 0 only when it exists. `destroyZBuffer` does nothing if it is null, otherwise frees it and resets the pointer. The depth-buffer type and its create/clear/destroy functions are probably being renamed elsewhere in the project, so these old names need to go here too.

I'm keeping this a straight rename rather than reshaping the wrappers. The null checks, the clear value of 0 and the reset to nullptr all stay as they are. The file's own wrapper names, like `createZBuffer`, also stay, so callers don't have to change. I still need to check that the new create function returns null on failure the way the old one did, since the boolean result depends on that. I also need to grep for any remaining uses of the old type, for example wherever the buffer gets set as the active one for rendering. A quick smoke test should confirm that create, clear and destroy still work and that destroying twice is harmless.